In headless mode, the number of event loop threads that serve ports and connections cannot be chosen today. Operators on shared machines want to cap it, and tests want a single loop, to check that one busy connection does not starve the others on that loop. Headless runs should accept a loop count on the command line, `--loops N`. It should be accepted only together with --headless and only in a sensible range, with a clear usage error otherwise. It should also appear in the short usage line. Without it, the behaviour stays one loop per CPU.

The command-line parser already handles several headless-only options the same way. --capture and --log-connections are declared in the Options struct, registered in addTo, and rejected with a UsageError when the mode is not Mode::Headless. The loop threads themselves come from LoopSet, and RunHeadless will call LoopSet::instance().configure(options.loops) before the first port starts. So the parser's job is narrow: fill a new `loops` field in CommandLineOptions. That field defaults to 0, meaning one per CPU. It should be set only when the user actually gives --loops.

I add a `loops` QCommandLineOption that takes a value "N" and register it next to the other headless options. In ParseCommandLine, a --loops given outside headless mode is rejected with "--loops works only with --headless", matching the existing messages. The value is read with toUInt, and I take the upper bound from LoopSet::MAX_LOOPS through a local constexpr, so the parser and the engine cannot disagree about it. Zero is rejected even though 0 means "default" inside the field, because a user asking for zero loops almost certainly made a mistake. Non-numbers, negatives (toUInt fails on them) and anything above MAX_LOOPS are rejected too. All of these get a single message that states the range from 1 to MAX_LOOPS. The short usage line gains "[--loops N]" inside the headless group.

For tests, the parser cases should cover these points:
- --loops without --headless is rejected.
- 0, non-numeric values and MAX_LOOPS+1 are rejected.
- 1 and MAX_LOOPS are accepted and stored.
- Omitting the option leaves loops at 0.

End to end, a run with --loops 1 should show a bulk stream and a ping-pong sharing one loop, with the ping-pong still answered. The test helper can also append --loops from an environment variable, so the whole headless suite can run once more on a single loop.